Importing a day's report is slow because the extraction's INSERT copies every text value of every report row as it binds it, and the binding costs roughly as much as the insert itself. We want the per-row insert to be cheaper. The stored data must not change: each inserted value must still belong to its own row, with the same SQLite type and in the same order. That has to hold for UTF-8 databases and also for quote databases that were created with UTF-16 encoding, which SQLite handles differently.

Today the Insert path in the extraction resets the insert statement and clears its bindings for every row. It then calls BindAll with twelve string_views: strike, price, delta, volume, oi, doi, sign, symb, option, the trimmed contract, expiration and date. BindAll makes SQLite take its own copy of each text, so every row pays for twelve copies. Profiling suggests this binding costs about as much as the insert. The parser keeps most of a row's fields in the same buffers from line to line, and that gives me room to save work.

My plan adds a Statement::BindKept that binds with SQLITE_STATIC, so SQLite reads the text in place when the statement runs. The extraction remembers, per parameter, the pointer and length it last bound. It rebinds only when either of them differs. It resets the statement without clearing bindings, so an unchanged pointer still refers to the buffer that now holds the current row's text. I keep length in the comparison because a text can sit in the same place but be shorter or longer. If BindKept fails, I drop the remembered slot so the next row rebinds. A simpler option is to bind every field with SQLITE_STATIC on every row. That still pays the per-call bind cost the change is trying to avoid, so I skip binding entirely when nothing moved.

UTF-16 needs care. In a database whose encoding is UTF-16, SQLite converts a bound text into its own copy at bind time. A parameter I skip would then keep the previous row's converted value, and rows would silently repeat their predecessor's fields. So the constructor asks PRAGMA encoding and enables the skip only when the answer is "UTF-8". Otherwise every parameter is rebound every row, still through BindKept.

Other edge cases. A null data pointer in an empty string_view goes to SQLite as "" so an empty value stays an empty text, not NULL. The bindings must outlive nothing beyond the parser's buffers. Those stay alive across the import, but I should check that no buffer is freed while the statement still references it before the next rebind or finalize. The header comment on BindKept has to state that lifetime rule. The existing-rows bookkeeping is being reworked in the same pass, with grouped lookups and a cached last key. That work is separate but sits on the same hot path.

The test has to pin down the UTF-16 hazard directly. I generate a Monday report with 40 strikes, no duplicates and no blank lines. I build the expected table by inserting the CALL and PUT rows with the ordinary Execute path, trimming the contract. I assert there are more than 100 rows so the check has substance. Then I extract the same report twice into fresh program folders. The first time the quote database is the default UTF-8. The second time I create it beforehand with PRAGMA encoding set to UTF-16le, plus the table and index SQL. I also assert the encoding each database reports, so the UTF-16 case really runs.

Comparing rows by quote() of every column, ordered by id, catches both wrong values and wrong types. A stale binding would show up as a value repeated from the previous row. This test covers these row repeats, so it needs to stay in the suite.